The old-data conversion cannot use a folder whose name is in Windows-1252 rather than UTF-8, as often happens with folders copied over from an old Windows machine. Such a name is shown decoded as text. When that text is turned back into a path, the bytes no longer match the folder on disk, so its files are never found. The user needs to browse into such folders, type or paste a path containing one, and convert the files inside, with folder names shown as readable text. Hidden folders should be left out of any list.

Today `ListOldFiles` and `ReadOldFolder` take the folder as a `QString` and turn it into a path with `QFile::encodeName`. `DecodeFileName` already handles the other direction: it decodes a name's bytes as UTF-8 if they are valid, else as Windows-1252. But it sits in the anonymous namespace and only serves file names inside a folder. For a folder whose name is Windows-1252, decoding and then encoding again does not give the same bytes back. `encodeName` produces UTF-8, so `opendir` gets a path that does not exist and the listing comes back empty. Text is a lossy way to carry a path, so the path has to travel as the native bytes.

I am adding byte-path versions, `ListOldNativeFiles` and `ReadOldNativeFolder`. The existing `QString` functions become one-line wrappers that encode and delegate, so current callers behave exactly as before. I prefer this to a new text format or trying to recover the bytes inside the listing code: the listing just trusts the bytes it is given. `DecodeFileName` moves out of the anonymous namespace into the header, so the screen can show a native name as text with the same rule used for files.

To browse, `ListSubfolders` reads a folder and returns each subfolder's decoded name alongside its native path. Reusing `OldFile` for this avoids a second struct. Entries starting with '.' are skipped, which drops ".", ".." and hidden folders together. A small `IsFolder` helper uses `stat`, so a link to a folder counts as a folder. The list is sorted by the decoded name without regard to case, matching what the user reads rather than the byte order.

Typed or pasted paths need `ResolveFolder`. It trims the text, accepts only absolute paths, and walks the path part by part. "." is skipped, and ".." drops the last part but never goes above the root. For each part it first tries the UTF-8 bytes. Only if those are not a folder does it scan the parent's entries for one whose decoded name equals the typed part. That way a folder whose UTF-8 name genuinely exists wins, and a Windows-1252 one is still found by how it looks. A missing part, an unreadable parent or a relative path gives an empty result, which the caller can treat as "no such folder". Two different byte names can decode to the same text; the first match in directory order is taken, which is acceptable for this rare case.

The conversion screen and its folder picker still need a look, so they hold the native path from here on and pass it to the native variants instead of round-tripping through `QString`. The header gets declarations and comments for the new functions. The `<algorithm>`, `dirent` and `stat` includes also need checking.

Tests should create a folder whose name holds a Windows-1252 byte that is not valid UTF-8 and put old files inside it. They should check three things. `ListSubfolders` shows the folder under its decoded name with the raw bytes as its path. `ResolveFolder` turns that decoded text, including "." and ".." parts, back into those bytes, and returns empty for a missing or relative path. Converting through the native path finds and stores the rounds. A UI-level test that drives the screen through such a folder would pin down the whole path end to end.